When a MusicXML part states no clef in its first bar, the imported staff shows no clef at its start. It should open with the treble clef, as any staff does by default. Otherwise imported scores look wrong and lose their opening clef.

In XMLCreateMusicFrame, after the music frame is built and ReporteSignatureEcrite has run, nothing ensures the opening bar of each staff marks its clef as visible. A part whose XML gives no clef for bar 0 leaves the kVisibleClef bit clear in that bar's visibility. The drawing code then treats the clef as absent and draws the staff without one. The fall-back record for staves with no clef of their own is a standard treble clef, so the missing piece is only the visibility flag. The reader probably already sets the flag when a clef is stated.

I loop over (*score)->portees up to nbPortees and skip null staves. For each one, CvtMesureEnVisible(staff, 0) tells me whether the bit is already set. If it is not, FixeVisibleMesure sets kVisibleClef on bar 0 and leaves the other bits alone. A staff that already has a stated clef is not touched. I do this after the signature pass and before events.clear(). A test should import a part with no clef and check that bar 0 of its staff carries kVisibleClef. It should also check that a part with a stated bass clef keeps it. The spacing changes for clef and key in the drawing code go with this fix, because a clef now drawn at the start must not crowd the key.